When the app is told to terminate (for example, when the user's session ends), it currently just closes the main form. Instead it should end the session properly. End-to-end tests also need a way to make the auto-save timer's minute-based rules run in seconds, so auto-save behaviour can be checked quickly.

In main, the TTerminationWatcher callback calls mainForm->Close(). A termination signal is not the same as the user closing the window, though. It is closer to a session ending, where the notes must be written out without any interaction. I want that path to go through the form's session-end handling, which is mainForm->EndSession(), rather than the ordinary close. Exactly what EndSession saves, and how it differs from Close, still needs a look in the form itself.

For the tests, auto-save rules are counted in minutes, which makes end-to-end runs impractically slow. Under VLZ_TEST_HOOKS only, I read VLZ_TEST_MINUTE_MS. If atoi gives a positive value, I call mainForm->SetMinuteLength with it. I do this before SetMainForm and RunCreate, so the timer never starts with the real length. Unset, zero, negative or non-numeric values leave the default alone, and release builds are unaffected. The test should pin down that a short minute makes the auto-save tick happen, but not before the notes are loaded, even while a start-up box is open. It should also check that termination leaves the notes saved.